The firmware check that starts an update calls the explicit 64-bit stat variant (stat64). That ties the code to platforms that provide that variant. The check should use the ordinary stat interface and still report a huge image's size correctly instead of wrapping. The build should refuse to compile where sizes would be 32-bit.

ExamineFile logs a line and then stats request_.firmwarePath with struct stat64 and stat64. If the call fails or the path is not a regular file, it logs "ERROR: Open" and returns kResultFileError. The 64-bit variant is there only so a very large image's size does not wrap. It is a transitional, glibc-style interface, though, and probably not available on every toolchain this builds with. The portable way to get the same guarantee is plain stat with a 64-bit off_t, which comes from large-file support in the build.

Silently falling back to a 32-bit st_size would bring the wrapping back. So I add a static_assert that sizeof(off_t) >= 8, which turns a misconfigured build into a compile error rather than wrong behaviour at runtime. The error path and the regular-file check stay as they are. The build flags (for example _FILE_OFFSET_BITS=64) still need a look to confirm they are set where they are needed. A test should show that a missing path or a directory still yields kResultFileError, and that a file larger than 4 GiB reports its real size.